The installed-apps scanner does not build cleanly when string concatenation yields a lazy builder type instead of a plain QString. The flatpak de-duplication key and the system desktop-file path both mix the two types in a conditional. The scanner should compile either way and behave the same.

The scanner walks desktop entries and, for flatpak apps, keeps one app per installation. It builds a key from bundleID, appending "/user" for user installs, and skips entries whose key is already in seenFlatpaks. That key comes from a ternary whose branches are bundleID + QStringLiteral("/user") and plain bundleID. Later, the system path is a ternary between QStringLiteral("/usr/share/applications/") + f.path.mid(...) and the QString that systemPath returns. When concatenation produces a QStringBuilder expression, probably because QT_USE_QSTRINGBUILDER is in effect, the branches have different types, and the conditional either fails to compile or picks an awkward conversion.

For the key, I'll start a QString from bundleID and append "/user" only when the origin is userFlatpak. Keeping that origin test in a bool also makes the enclosing flatpak check easier to read. For the path, wrapping the concatenation in an explicit QString is the smallest fix and keeps the ternary. Behaviour must not change: system flatpaks keep the bare bundleID as key, user ones get the suffix, and only the first entry per installation survives. A test should pin that down: the same app installed both user-wide and system-wide yields two entries, while several exports from one installation yield one.